The drawing code for shown domains reads and writes file-level globals: the projection axes, the view bounds, the canvas size, the working dimension and the view hull. Because of this there is only ever one viewer, and tests and the redraw benchmark have to poke globals to set up a scene. They cannot own an independent view. The geometry and marker helpers in this file, such as projecting a vertex, converting canvas coordinates, drawing markers and segments, fitting view bounds and resetting axes, should work on a viewer that the caller passes in. Their drawing results must stay the same.

Today most helpers in this file work on globals. project_vertex multiplies by ProjectionAxes. from_canvas maps a pixel back to the plane using view_bounds, canvas_width and canvas_height. canvas_takes_markers checks that both canvas dimensions are at least 60. draw_point_marker checks and projects with DimNP. update_view_bounds reads view_hull. update_axes_bounds and reset_axes rewrite ProjectionAxes and axes_bounds. None of them says which view it belongs to, so a second viewer, or a test fixture with its own state, is impossible.

A viewer object already exists. The rendering caches and the redraw stop already live on it, but this file's helpers still reach past it to globals. The fix is to give each helper a Viewer parameter. Readers get a const reference and mutators get a mutable one. The fields live in groups on that object: the axes, axes_bounds and canvas size under viewer.projection, and view_bounds, DimNP and view_hull under viewer.state. The pixmaps, GCs and font used by callers belong under viewer.drawing, and callers reach them through the viewer too.

I considered keeping thin global wrappers that forward to one default viewer, so that call sites would not change. That would keep a hidden singleton in place and leave callers free to mix global and per-viewer state, which is the problem being fixed. Making the viewer explicit in every signature means the compiler finds every caller. That catches to_canvas, project_point and marker_centre in the neighbouring code, which need the viewer threaded through as well.

The arithmetic must not change. from_canvas keeps the 30-pixel margin and the width or height minus 60 divisor. project_vertex still returns the origin for a dimension below 1 and still divides by the row's last entry. update_view_bounds still skips generators with a zero denominator and widens an empty range. reset_axes still copies default_axes, clamping the source index to 9 beyond the tenth axis, and then recomputes the axis bounds. update_axes_bounds still clamps the count to MAXDIM. check_dimension stays a plain free function.

Other files must follow. The rendering tests should draw with a test viewer and set viewer.state.view_bounds and viewer.projection.canvas_width instead of globals. The benchmark should build its scenes into its own Viewer: set viewer.state.DimNP, pass the viewer to show_without_context, reset_axes, redraw_domains and release_point_gcs, and take the pixmap from viewer.drawing. The rendering cache code in the other file already switches to taking the viewer explicitly, so these helpers will fit with it.

The existing pixel tests are what should pin this down once they pass a viewer. A marker at 5,5 on a 0 to 10 view should paint exactly 45 black pixels. A canvas 59 pixels wide should paint nothing. A segment that collapses to one pixel should become a marker, and a horizontal segment across the view should cover 401 pixels starting at column 30, row 230. These results should be the same as before. Together they show that the viewer's canvas size and bounds, not stale globals, drive to_canvas and the marker threshold.